Test template databases are cached under a key taken only from the schema source files on disk. A test program built before those sources changed still runs its old compiled-in procedure and view texts, yet files its databases under the new key, so later runs reuse stale templates. The key should also reflect what the running program actually carries.

Right now schemaKey walks ZQ_SCHEMA_SOURCE_DIR, sorts the file paths, and hashes their contents together with the statements made for every group. The procedure and view texts that really build a database come from resources compiled into the program under :/schema. So an old binary run after someone edits the sources computes the new sources' key but fills the cache with databases made from its old texts. A freshly built program then trusts those templates.

The fix is to hash both trees. One loop over both roots feeds one file list, sorted once, so the order stays stable. The resource paths begin with ":", so they never collide with disk paths. A test should show that a program whose embedded texts differ from the on-disk sources gets a different key. Other tests, such as the one that drops every procedure, probably still need a look, because a stale template could have hidden a problem in them.